Tests cannot reach two features that now exist. The number-entry prompt and real TCP networking (listening, connecting, framed sends and receives) have nothing to drive or observe them. Tests need a way to type keys into the prompt as real keyboard events, to find out which port a listener took, and to see per-connection buffered bytes.

The test header already lets tests inject key and pad state and script message boxes and sound loads, but the number prompt reads typed keys from recorded SDL_KEYDOWN window events, not from injected state. So a test has to push real events. I'm declaring kit_test_push_key_press(code), which pushes a down and an up for a DirectInput code. It returns false before the kit has started (the events subsystem is not initialised), or when pushing fails. Probably an unknown code also gives false, so a test can check that each press was queued.

For the network, net_listen_start(0) takes any free port, so a test needs kit_test_net_listen_port(), which reports -1 when nothing is listening. It also needs two per-connection counters. kit_test_net_unread counts payload bytes received but not read, including partial frames. kit_test_net_queued counts bytes of sends not yet written to the socket. Both report -1 for a handle that names nothing. Tests should pin down full-queue errors and framing across partial reads.